Rastreia_Picos finishes without saying what it did. Whether it runs from the command line or through the dialog, it writes the maxima report and exits. It never reports how many records of the series it read or how many periods ended up in the report. A user cannot tell at a glance whether a run found anything without opening the report file. The program should print a summary line on success, as the other tools do. The line should give the number of records read and the number of reported periods across all columns, and name the report file. Failed runs stay as they are.

Today `PESQUISA_PERIODOS` returns nothing. Inside, `escreve_relatorio` reads the header and then `copia_para_trabalho` copies the whole series line by line into the work file. After that, `pesquisa_coluna` runs once per column, from 4 up to `NUM_COLUNAS`. For each period it calls `relata_periodo`, which writes the period only when `VALOR_MAXIMO > 0` and otherwise just keeps the work file in step. None of this surfaces a number, so the caller has nothing to print. Both entry points, command line and dialog, simply call the search and return 0.

Both figures the summary needs are already computed along the way, so I want to collect them where they happen rather than recompute them. The copy pass reads every line of the series, so counting there costs nothing. Reopening the series afterwards just to count lines would be one more pass over the file. The record count is the number of lines minus the header, clamped so an empty file gives 0 instead of -1. Every line read counts, blank ones included. That probably matches how the other tools count records of a finished series, but it is worth a look.

For periods, the decision to report is already made inside `relata_periodo` as `relata`. Returning that bool is better than having `pesquisa_coluna` re-test `VALOR_MAXIMO` itself, which would duplicate the rule and could drift from it. `pesquisa_coluna` counts the periods that went into the report and returns that count. `escreve_relatorio` sums the counts over all columns into a small result carrying both numbers, and `PESQUISA_PERIODOS` hands that result back. Periods with a zero maximum are walked but not counted, which is what "periods in the report" means.

On edge cases, a failure anywhere still throws through `falha`. `PESQUISA_PERIODOS` still removes the work file and the partial report and then rethrows, so it only returns the summary after success and no summary is printed for a failed run. If the copy loop stops early because the work file went bad, `close()` fails and the function throws before its count is used. So a short count never reaches the user. A series with only a header gives zero records. Columns are visited only when `NUM_COLUNAS` is at least 4, so a series without data columns gives zero periods.

Beyond this file, the header's declaration of `PESQUISA_PERIODOS` needs the new return type and the result struct, with `<cstdint>` included. The program's entry points must print the line. That means `pela_linha_de_comando` has to start using its `Console` argument. In the dialog path, the summary should be written before "Processo concluido! Aperte uma tecla para sair...". The wording should go through the shared summary helper with singular and plural forms, so it looks like the other programs' summaries.

A test should pin down several things. The record count excludes the header and is 0 for a header-only file. The period count adds up across several columns. Periods whose maximum is zero are not counted. The summary names the output file. A failing run, such as output equal to input or an unreadable series, prints no summary and still leaves no files behind. Both the command-line and dialog paths should show the line, the latter before the closing prompt.